The comments in the UCI protocol source are inaccurate or missing. The comment on numberAfterBlank says it returns a number or -1, but it returns a bool and writes the value through a pointer. The comment on isDebugCommand says it runs the commands, but it only checks the line. The output destructor and the protocol constructor and destructor have no comments at all. The comments should match what the code actually does, in the same style as the xboard and console sources.

Two comments in this file describe behaviour the code does not have. numberAfterBlank returns false when strchr finds no blank and true otherwise, and it writes the number through its int pointer. Its comment speaks of returning the number or -1. isDebugCommand only tests whether the line starts with printBoard, eval, printHashKey or printFEN. Its comment says it runs the shared debug commands and reports whether it did. Someone trusting either comment would misuse the function.

I am rewording both comments so they state what the functions return. I am also adding one-line comments to UciOutput::~UciOutput, which only nulls owner and context, and to the UciProtocol constructor and empty destructor. I am reusing the phrases used for the same members in the xboard and console sources, so all three protocol files read alike. That keeps them easy to compare.

No code changes, so nothing new needs testing. Building the project is enough to confirm that only comments moved.